When the adapter sets up a sync, it loads and recreates table definitions from the misc store. Nothing stops another writer from changing those tables at the same time. Set-up should hold exclusive writer access to the tables from set-up until close, and fail cleanly if it can't get that access.

Today, loadTableDefinitions opens the misc store through a StoreHandle and returns 0 when the store can't be opened. It then goes straight to creating tables first and indexes after, dropping and recreating them as the records dictate. Nothing guards those tables against another writer during set-up or during the upload that follows. My plan is to take writer locks right after the store opens and before any table is touched. If locking fails, the function returns -1, which callers probably already treat as a set-up error; I still need to check how they handle that value.

The locks are kvoe::TableWriterLock objects held in a new writerLocks vector on DatabaseSyncState, so they live as long as the state does. close() calls unlockTables after closeConnection, so they are released only at teardown. Keeping the locks on the state means they span the whole sync, not just this one function; a scoped lock wouldn't. The edge cases are lock failure part-way through, where anything already acquired must be released, and close running after a failed set-up. Tests should pin down that set-up returns -1 when a table is locked elsewhere, and that the locks can be taken again after close.